After connecting, the group Save and Original buttons come up enabled even though the pair on screen is the stored one, so there is nothing to save or revert. They should start disabled, with Dictionary still available, so the controls reflect real state.

Right now ButtonConnectPushed calls showPairState after loading the current entry. That leaves ButtonGrpSave and ButtonGrpOriginal enabled as if something had been edited. On connect, though, the displayed group/name pair is exactly what is stored, so both buttons should start disabled. I'll reset the pair state there instead of showing it. The Dictionary button is a separate control and should stay enabled. I'll check that the reset doesn't also disable it.

The connect-by-mode test already checks ButtonPrjIn and the Original button for instruments. I'll extend it to assert that ButtonGrpSave and ButtonGrpOriginal are disabled and ButtonDictionary is enabled, for every instantiated mode. Alongside this, I'm pre-seeding the combo-index and freq-type maps and making the tune display refresh when a field is disabled. Those touch other paths, so the test here only pins down the button states.